After "Get exchange params", the TCP port field can show the wrong port. If the port read back has the same one-byte code that the page already shows, the port field keeps its old decoded value, for example 4146 instead of 7778. "Set" then writes 7778, so the page and the written port disagree. The field should always show the port just read.

The cause is in `btnGetExchangeParamClick`. It only sets `seTCPPortCode` to `EncodeTCPPort(d.TCPPort())` and relies on `seTCPPortCodeChange` to update `edtTCPPortReal`. When the encoded value equals the code already in the spin box, Qt emits no change signal, so the edit keeps what it last decoded. That can be 4146 for code 0x12. Meanwhile `TCPPortOfCode` now matches that code to the driver's port 7778, and that is what the buttons write. `FormShow` already handles this correctly: it sets the edit to the port itself and sets the code while blocking signals.

I'll move that `FormShow` logic into one private helper and call it from both `FormShow` and the Get handler. I could instead force the change handler to run after the read. That would work only indirectly, through `TCPPortOfCode`. Writing the port straight into the edit states the intent plainly and keeps the two paths identical.

The test needs the hard case. The driver's current port (48) has a different code, so 0x12 decodes to 4146. The device holds 7778, whose code is also 0x12. After Get, the code must stay 0x12 and the edit must read 7778. A following Set must write "7778".